Cancelling a print of a long document doesn't take effect until the whole document has been laid out, so the app keeps working long after the user pressed Cancel. Cancel should act promptly. Printed pages, margins and page numbers must look exactly as they do now.

Today the print lambda in TabWidget::slotPrint calls copy->print, so the toolkit lays out the entire copy in one go before the first page is drawn. Our cancelling printer only reacts at a new page, so a cancel during that layout is ignored. I'll declare printPages, which reproduces the toolkit's printing of a document without pages: 2 cm root-frame margins measured in screen units, the page-number position, and black default text. It drives the layout in steps of blocksPerStep blocks, checking the job between steps and at each page. It returns false when cancelled or when the painter can't start.

The margins depend on the screen's DPI, which the worker thread probably shouldn't query. So Job gains sourceDpiX and sourceDpiY, filled in the GUI thread before printing, defaulting to 96. The GUI side still needs to set them. Tests should check that the pages match the old output and that cancelling mid-layout stops quickly.